ostrivan-read mishandles bad inputs and failed output. A FIFO named like a picture hangs the program. Device files are not refused as non-regular files. A text file named .png or .jpg gets only a vague "cannot be decoded". A small file whose header claims an enormous size goes straight to the decoder. A --plot path that cannot be written is found out only after all the reading. A report, help or version text that fails to reach standard output still ends in success. File names holding line breaks or terminal codes break the one-line error messages.

Every one of these should fail early with one clear line on standard error and a distinct exit code.

Today ReadPictures checks a path in a few steps. It calls stat and returns strerror on failure. It refuses a directory as "is a folder, not a picture or video". It tries to open the file with an ifstream, then refuses a size of zero as "is empty". Anything past that goes to OpenCV. A FIFO with no writer passes the stat and directory checks, and then the ifstream open blocks forever. A character device like /dev/zero probably gets "is empty" because its reported size is zero, which is misleading. A text file named .jpg only reaches the generic decode failure. A PNG whose header claims 30000 by 30000 pixels is handed to the decoder, which may try to allocate for it.

I want those checks in one place, a CheckPictureFile that ReadPictures calls before any decoder. It refuses anything that is not a regular file before opening it, which removes the FIFO hang. It compares the leading bytes against the extension and says "is named as a PNG picture but does not hold one" or the JPEG equivalent. It reads the declared dimensions from the header and refuses anything over 100 megapixels, naming the size. Checking the header myself is better than catching a decoder failure afterwards: the decoder might block, allocate or crash before it fails.

The plot has the same late-failure problem. WritePlot reports failure only after all pictures are read, which can take minutes on a long video. In main I check the --plot path before reading anything. An empty or whitespace-only name gets "--plot needs a file name". An existing path must not be a directory and must be writable. A new path must have an existing folder that is a writable, searchable directory, and the reason comes from strerror. These are treated as bad options with exit 2, and I must not create the missing folders while checking. A write could still fail later, so exit 3 stays for that case.

Standard output is the result, so a failed write there must not be silent. The report, help and version paths must each notice a failed write or flush and print one line naming which text was lost, such as "the report was not written", with exit 3. /dev/full gives ENOSPC, and a closed descriptor gives EBADF. The messages go through one Complain helper that escapes names with EscapeForLine. The text report line escapes the file name too, so a newline or an escape byte cannot split a line or colour the terminal. In the same pass I stop Ctrl-C and TERM between records rather than inside one, and I fix the plot caption to count only pictures that gave a lag.

In the tests, the bad-file cases switch to full paths so I can include /dev/zero directly. I also add text.png, the huge PNG (patching its width and height bytes at offset 16), a FIFO created with mkfifo, and exact reasons for the new checks. A new test covers the plot and option refusals. Each must exit 2 with exactly one stderr line and empty stdout, and the folder "no" must not appear afterwards.

Another test runs the binary through /bin/sh so it can redirect to /dev/full or close stdout, and expects exit 3 with the matching single line. It also pins the normal --version output. Finally it passes one name containing a newline and one missing name containing an escape byte. The missing name must come out escaped as \x1b on a single line, and stderr must hold just that one line, so the readable name produces no complaint of its own.